When an administrator uses "Disable Driver" or "Find" on the hardware-configuration page while the debug page's reader is running, the bus device does not actually go away. Windows refuses the change, or defers it to a restart, because a handle is still open on the driver. The code ignores this and behaves as if the device was disabled, so the driver keeps holding the COM port. The search then fails for no clear reason. Enabling and disabling the bus device should report whether every matching device changed at once, and a change that is refused or deferred should count as a failure.

Today ChangeDeviceState fills the property-change parameters, calls SetClassInstallParams, and calls CallClassInstaller only if that succeeds. It throws away both results and always returns 0. DisableDevices and EnableDevices are void wrappers around EnumDev, so no caller can tell whether anything happened. There is a second, quieter failure. When the device has open handles, CallClassInstaller can succeed while Windows only marks the change pending: it sets DI_NEEDRESTART or DI_NEEDREBOOT in the device's install params, and the driver keeps running and keeps the port until then. The debug page's reader holds exactly such a handle.

I'll make ChangeDeviceState return GetLastError() when either SetupDi call fails, falling back to ERROR_GEN_FAILURE if that is zero. After a successful call I'll read the install params and map DI_NEEDREBOOT to ERROR_SUCCESS_REBOOT_REQUIRED and DI_NEEDRESTART to ERROR_SUCCESS_RESTART_REQUIRED. A deferred change then reads as "not done", which is what callers care about. The read goes through DeviceApi like the other two calls, so tests can inject it. I'm adding a GetDeviceInstallParams member where nullptr means the real SetupDiGetDeviceInstallParamsA. That lets existing test tables just append nullptr instead of supplying a fake. If reading the params fails, I treat the change as having taken effect, since the class installer already succeeded.

EnumDev's return value may not reflect per-device errors from the callback. I need to check how it handles non-zero returns, and whether it stops early. So I'll wrap ChangeDeviceState in a small callback that records failure in a context struct. The state DWORD comes first in that struct because ChangeDeviceState reads its context as a DWORD pointer. A shared ChangeDevices helper then returns true only when EnumDev returns 0 and nothing failed. Disable and Enable become bool. The bus-restart table expects void function pointers, so it needs thin void wrappers. PPConfig should end the debug reader before disabling, in both OnFind and OnDisableDriver, so that Windows can actually remove the device. The header comment should document the new contract.

Tests should pin several things down. A failing SetClassInstallParams or CallClassInstaller yields that error. Install params carrying DI_NEEDRESTART or DI_NEEDREBOOT give the matching ERROR_SUCCESS_*_REQUIRED code. DisableDevices returns false if any single device fails. For the page itself, a test should show that the debug reader has closed its handle by the time the bus device's class installer is called. It should cover both Find and Disable Driver, with the driver failing at once and with it holding the request.